The renderer reaches the text mesh's debug-text and font-material entries, and the sound listener, only through a table of function pointers that the text mesh and sound modules fill in at runtime. The wiring is hard to follow and silently does nothing when an entry was not installed. It also forces tests to check whether the pointers are set. The renderer should call these features directly. A run without loaded font metrics should still cleanly produce views with no text.

Right now OGL_SetupWindow, OGL_DisposeWindowSetup and UpdateDebugOverlay go through gOGLServices. They call updateListener, initFontMaterial, newDebugTextNode, setDebugText and disposeFontMaterial only if each pointer is non-null. TextMesh_LoadMetrics installs all of them but updateListener through InstallServices, and TextMesh_DisposeMetrics clears all of those but disposeFontMaterial again. So "no metrics, no text" is encoded as a null pointer. I'd rather call the functions directly. NewDebugTextNode and SetDebugText become public as TextMesh_NewDebugTextNode and TextMesh_SetDebugText, and they already return nullptr or do nothing when gMetricsLoaded or gFontMaterial is missing. TextMesh_InitMaterial needs a new early return when the metrics aren't loaded, so tests and tools without a font still get a view. That return has to come after the "already created" assert. The OGL_SupportServices include and gOGLServices go away.

In this test file, the debug-overlay test stops asserting that the service pointer is set. Instead it calls TextMesh_NewDebugTextNode and TextMesh_SetDebugText directly. The test should still pin the node's TextMesh capacity of 2048, its Slot of 0x7FFF, an empty mesh before any text is set, and one glyph laid out per visible character afterwards. The sound tests that inspected the service pointers also need rewriting so they exercise the object and channel behaviour directly.